The window-test harness has two problems. Reading the story clicks into the story area, which takes the keyboard focus off whatever button had it. A test that moves the focus with the keyboard and then checks the story therefore finds the focus gone. Starting a game also takes a growing list of positional arguments, which can't carry command-line arguments such as a fixed seed or a separate HOME. Without those, a test can't make a dice-dependent walk come out the same way every time.

Wanted: reading the story leaves the focus and the look of the buttons as they were. There should also be a readable, chainable way to say how a game starts, including its arguments.

Today `RunningGame` is built from `Opener`, `workdir`, `binary` and `kept`, in that order. To change only where the XDG folders go, a caller has to repeat `MORDAVEL_SOURCE_DIR` and `MORDAVEL_BINARY`, and the kept-window tests are full of that. The castle-walk test needs the game started with `--seed 1` so the dragon only wounds, and the constructor has nowhere to put arguments. Adding a fifth and sixth positional parameter would make every call site worse.

So I'll gather how a game starts into one struct, `GameSetup`. It has defaults matching today's: a fake opener, the source folder, the built binary, no arguments, an empty home meaning a fresh one, and an empty kept meaning a fresh folder. Chaining setters such as `in`, `program`, `keptIn`, `withoutOpener`, `arguments` and `homeAt` let a call read as a sentence. The `Opener` enum moves out of the class so the struct can use it before `RunningGame` is declared. `RunningGame` keeps `Opener` and `Setup` as aliases, so the existing spelling `RunningGame::Opener::Fake` still works, and `RunningGame::Setup()` works as well. The constructor becomes a single `const Setup&` defaulting to `Setup()`. Every caller in the other test files moves to the new form, and the implementation needs to pass `args` to the program and honour `home`.

The focus problem comes from `story()` going through `copyAllAt`. That clicks into the text area, presses ctrl+a and ctrl+c, and leaves the focus in the story. I need to know which button had the focus before the click. `focusedButton(window)` answers that: it waits until the game has handled what was sent and drawn it, then returns the focused button's rectangle, or nothing if no button has the focus. It probably belongs beside `askToClose` in the X11 file, where it can inspect what the window draws. It must account for right-hand buttons moving with the right edge when the window grows.

After copying, a private `focusAgain(button)` walks the focus back with Tab or Shift+Tab until that button has it. I prefer this to clicking the button, which would press it and change the game. It also fits better than reading the story some other way, because the clipboard path is the one proven to work.

There is an edge case: the game itself may move the focus while `story()` runs, for example when a tick changes its buttons. Restoring the old place then would be wrong, so I only put the focus back if it is still where the click left it. If no button had the focus, nothing is restored. The walk also needs a bound so it can't cycle forever.

A harness test should pin this down step by step. Start at a new game's focus on `actionRow(0)`. Move with Down Down to `actionRow(2)`, then Tab to `kConsume`, then Tab Tab Tab to `kVisit`, then Tab to `kInstructions`. At each step, check that reading the story still ends with the prompt. Check that `focusedButton` is unchanged afterwards. Check that screenshots of the button column before and after are the same, so no focus ring or pressed look is left behind. The game should still close with status 0.